Opening a hive file, which may come from its user, puts no cap on how large a single stored value or row may be, and malformed page cells are not checked. A hive holding rows far larger than the registry itself ever writes should be treated as damaged, not allowed to drive huge allocations or be reported as a caller's invalid parameter.

Today Hive::Connect turns on defensive mode, turns off trusted schema and enables foreign keys, then checks the schema. It leaves SQLite's length limit at its default, which is far above any value the registry can produce. SqliteError maps SQLITE_TOOBIG to kErrorInvalidParameter, as if only a caller's oversized argument could cause it. For an untrusted hive that is wrong. Reading a huge blob out of a crafted file would mean a huge allocation, and the resulting error would blame the caller. I'll cap SQLITE_LIMIT_LENGTH per connection at the largest row a legitimate hive can hold: kMaxValueDataBytes, plus the longest name stored twice (as written and folded), which is 4 * kMaxValueNameLength, plus 4096 spare. I'll also enable PRAGMA cell_size_check so malformed cells surface as errors rather than being trusted.

Because the limit leaves room for the largest legal value, a valid call should not hit TOOBIG. That case probably comes only from a bad file, so I'll drop its mapping to invalid parameter and let it fall through to the default handling. I still need to check what that default returns. Caller-side size limits presumably stay enforced before SQLite. I also need to confirm that no statement text or bound parameter nears the cap. Tests should show that a value of the maximum size with a maximum-length name still writes and reads back. They should also show that a hive with an oversized blob planted directly yields an error other than kErrorInvalidParameter.